Converting a QuickTime movie whose video track carries an edit list (several edits, an empty gap between edits, or a playback rate other than 1) gives a wrong picture. Around each later edit, frames from the preceding key frame show up, some of them twice, and any rate change is lost. The output no longer presents what the source presents.

Such sources should come out with the picture exactly as the source plays it, edits kept, and the sound still converted as usual. This applies to plain conversions and to exports alike. Every other source should convert as it does today.

Today encDebStep builds ffmpeg arguments through encodage. For a QuickTime source that means a video stream copy, so the picture always goes through ffmpeg. encQtEncStep then trims the result to the first video frame. Only for exports (outInt > 0) does it keep the cut as a reference movie and hand it to encPostQtEnc. For outInt == 0 it goes straight to encPendingScan. ffmpeg's stream copy writes at most one edit. A source track with several edits, a hole between them, or a non-unit rate comes out with each later edit's pre-roll presented and its rate dropped. That is the root of the bad picture.

The fix is to leave ffmpeg in charge of the sound only and take the picture from the source's own video track, edit list intact. I can't make ffmpeg write the edits. Re-encoding the video would cost quality and still has to decide what to present. Splicing segments would hit the same pre-roll problem. The route decision goes into a helper, qtPictureRouteFor, next to jobSourcePaths. It applies only to a "mov" wrapper that is not a joined recording (no joinPathsArray), and only when qtTrackEditsOf can read the file as a self-contained QuickTime movie. qtPictureRoutePlan then decides. Edits at mixed rates fall back to the ffmpeg copy, because a written track's sample timing has a single rate. Non-video tracks are ignored. A leading or trailing empty edit is not a hole; only an empty edit between two media edits is.

In encDebStep, when the route is SourceTrack, I log it and write videoFromSource into the job before encodage reads the job. encodage then asks for the sound alone with -vn -copyts when there is audio, so the sound keeps the movie's clock. In encQtEncStep, right after the working path is known, encPutSourcePicture moves ffmpeg's movie to a random "sound" sibling. It records that path as soundPathStr before the move, so encFinStep can purge it even if something later fails. It then writes a reference movie at the working path from the source's video tracks and that sound. If this fails, I set a skipReason and go to encPendingScan rather than leaving a half-built output.

Because the working movie now refers to other files' samples, the trim has to treat it like an export's. referenceWork (outInt > 0 or videoFromSource) selects trim mode 0 and moves the cut onto the working path. A plain conversion with videoFromSource can no longer stop at encPendingScan, since the output would still point into the source. It needs a self-contained copy from encPostQtSelfContained, sized from the summed poidsFile of jobSourcePaths. Exports keep the existing exportSettingsName/encPostQtEnc path unchanged.

Edge cases: a source without audio still gets videoFromSource. encodage then doesn't add -vn, so ffmpeg still copies the video. What qtMovieWithSourcePicture does when the sound movie has no sound track still needs a look. A qtTrackEditsOf failure quietly keeps the ffmpeg route, which matches today's behaviour.

Tests should pin qtPictureRoutePlan: a single edit at rate 1 gives FfmpegCopy; two equal-rate edits, an inner hole, or a lone rate other than 1 give SourceTrack; mixed rates give FfmpegCopy. Also that qtTrackEditsOf marks holeInside only for an empty edit between media edits. encodage should emit -vn -copyts only with audio and the flag. Finally, encFinStep should purge soundPathStr.